Reinstalling the display driver while it is running does not work as it should. A driver file that Windows holds open cannot be replaced, and the run should not fail or leave temporary installer copies lying around. The file should be handled the way the setup program handles its own files in use: the new copy waits and replaces the old one when Windows next starts. A removal done before that restart can also leave pending deletes in wininit.ini, and those must not wipe out files that were installed again since.

The driver installer's own description says that a file the installer refuses, going by its VIF_ result bits, ends the install with a non-zero status before the class entry is written. A driver file held open by the running system is probably refused that way, so a reinstall while the driver is loaded probably fails partway. It may also leave VER*.TMP copies behind in the destination or elsewhere. There is a second problem. If the user removes the driver and reinstalls it before restarting, the removal's "NUL=" lines are still in [Rename] of wininit.ini. At the next start they would delete the freshly installed files.

The setup program already solves this for its own files. It puts the new copy in the root of the drive and adds a [Rename] line so it lands at the next start. Its code for editing [Rename] sits in control/renames.h, which holds EditRenameSection, FullRenamePath and CancelRenameLines. I want the driver install to reuse that behaviour and those helpers rather than invent a second scheme. One file in use should look the same at restart whichever component installed it. I also want every line to name a full path, because the current directory of the run means nothing when Windows starts.

There are several edge cases. The same reinstall can happen twice before a restart, and the line must not be added twice. The maintenance test's expectation changes to match: a reinstall now adds no duplicate deletes. Matching of pending lines has to ignore case, since wininit.ini may name a file as c:\windows\board.hlp. Cancelling must touch only lines for files this install writes; an unrelated NUL= line for OTHER.DRV stays. [Rename] must be read whole before it is rewritten. If it does not fit the buffer, it must be left alone rather than truncated.

The test goes in the driver tests. It does a first install, then writes a wininit.ini with three NUL= lines: two for files the driver installs, one in lower case, and one for an unrelated file. It also drops a new BOARD.DRV into the source. Then, twice, it holds C:\WINDOWS\SYSTEM\BOARD.DRV in use and installs again. It checks that the install returns 0, that the old driver is still in place, and that the new one waits at C:\BOARD.DRV. wininit.ini must hold exactly the unrelated delete plus one rename line. It also checks that no VER*.TMP exists in C:\, C:\WINDOWS or C:\WINDOWS\SYSTEM.

After the loop, the test checks that the class entry recorded the section. It then runs the startup processing from w95/process/startup.h and expects no failures. At that point BOARD.DRV must hold the new driver, and BOARD.VXD and BOARD.HLP must have survived. That last check is what shows the stale deletes were really cancelled. The file needs the in-use and startup headers added.